The GUI manager's header has become a catch-all. It pulls in the headers for every element kind and carries a long row of pass-through methods for tab controls and scroll bars. Anything that includes it rebuilds whenever one of those parts changes, and the manager's own role is buried. Tab-control and scroll-bar operations should be reached through their own parts of the manager, not through manager-level forwarders. The tab/scroll-bar layout tests must keep checking exactly the same behaviour, including round-trips and fuzzed loads, once the old entry points are gone.

Today the layout tests for tab controls and scroll bars call the manager directly: GetTabControlBackground, GetTabControlBorder, GetTabCount, GetTab, SetActiveTab, GetScrollBarHorizontal and GetScrollBarUpButtonId all sit on CGuiManager. Each of these forwards to CGuiTabOperations or CGuiScrollBarOperations. The tab operations themselves take a typed IGUITabControl reference, so the manager has to do the cast and the error reporting before it forwards. That is why GuiManager.h includes GuiTabOperations.h, GuiScrollBarOperations.h and the headers for every other element kind, and why every user of the manager depends on all of them.

I am moving that responsibility into the parts. CGuiTabOperations gets GetCount, GetTab, GetActiveTab and SetActiveTab taking a plain IGUIElement*. Each one does its own kind check through As<gui::IGUITabControl>, passing a name such as L"GetTabCount" or L"GetTab", so the error text still names the operation. The manager then only needs to hand out the parts through GetTabs() and GetScrollBars(), and its header can forward-declare CGuiTabOperations, CGuiScrollBarOperations and the rest instead of including them.

I could keep thin forwarders on the manager so callers need not change. But then the header still has to see the full part types, and the include weight I want to shed stays. A single accessor per part is the smaller face. The script bindings already show the pattern: a TheGuiPart alias per part lets RegisterMethod bind directly to members such as CGuiScrollBarOperations::GetMaximum.

Because the manager header stops including the operation headers, this test file must include gui/elements/GuiScrollBarOperations.h and gui/elements/GuiTabOperations.h itself. Otherwise the calls through GetTabs() and GetScrollBars() would be made on incomplete types. The calls map one to one:
- GetTabControlBackground and GetTabControlBorder become GetControlBackground and GetControlBorder.
- GetTabCount becomes GetCount.
- GetTab and SetActiveTab keep their names on the tab part.
- GetScrollBarHorizontal becomes IsHorizontal.
- GetScrollBarUpButtonId becomes GetUpButtonId.

SetTabPageColor and GetElementText stay on the manager in this file, so I leave those calls alone. Other users of the removed forwarders, such as the Lua tab bindings and probably more call sites, need the same treatment, and I still need to look for them across the project.

The semantics have to carry over exactly. GetTab still returns nullptr for an index below zero or at or past the tab count; getTabId in the scripts relies on that to fall back to the tab control's own name. SetActiveTab should still ignore out-of-range indices rather than throw. An element of the wrong kind should now fail inside the part's As<> check with the operation's name, where before it failed in the manager. That error path is worth pinning down if no test already covers it.

The test expectations themselves do not change, which is the point: they lock in that nothing about behaviour moved. The fixture load should still give two pages, "general" then "colors", with background on and border off. The older-format text should still default to background off and border on. The "volume" bar should still be horizontal, with its up-button id matching "volumeDown", and "old" should still be vertical. The round-trip through every form should still preserve two pages, with the active tab set through the part before saving. After the fuzz run, a clean reload should still report a count of 2.